Laying out a large text in the editor is slow, because the line layout reads the bytes one cache block at a time. Those reads also move the editor's single block cache away from where the caret is working. Layout should be able to read far ahead in large chunks without committing or reloading the edit cache. It must still see exactly the current text, including a pending edit run that has not been written back yet. It also needs a reliable way to tell when its copy is stale. That includes single-byte overwrites, which raise no change event.

A TEditStream keeps its text in two places. The chain, m_VirtualStream, holds the stored bytes. A cache buffer starting at m_BufferPos holds a pending run at m_PendingPos, which has inserted m_PendingInsert bytes and deleted m_PendingDelete bytes from the chain. An overwrite counts as one of each. The base TTextBuffer only offers CopyToBuffer, which probably goes through the block cache. A reader that scans far ahead would then drag that cache along and might force the run out. So I am giving TEditStream its own ReadText that reads without touching either the block or the run.

If there is no pending run, the bytes come straight from the chain through a small ReadChain helper. That helper seeks, reads, and applies OemToAnsi when OEMConvert() is on. If there is a run, the request splits into three parts, each clamped to what is left of count. The first part lies before m_PendingPos and reads the chain at the same positions. The second part lies inside [m_PendingPos, m_PendingPos + m_PendingInsert) and is copied from Buffer() at offset from − m_BufferPos. The third part comes after the run and reads the chain shifted by −m_PendingInsert + m_PendingDelete. A run that only deletes still takes the split path, with an empty middle part. This relies on the cache covering the run from m_BufferPos. It also relies on the cache holding bytes that are already converted, since the middle part is copied as-is. Both assumptions need a check against the invariants. The plain TTextStream gets a direct read of its stream as well.

A window that copies text needs to know when that copy is stale. TextVersion rises in Changed() and in SetOEMConvert. Overwrite raises no change event, so I call BytesChanged there too. I also call it in Inserted, Delete and the undo path in PerformUndo. A double increment where Changed() also fires does no harm. BindStream in TTextStream bumps the version too.

Tests should compare ReadText with per-byte reads at every position relative to a run: before it, straddling it, inside it and after it. They should cover insert-only runs, delete-only runs and overwrite runs, and run with OEM conversion both on and off. They should check that BlockFirst and BlockLast are unchanged after a ReadText. Finally, they should confirm that TextVersion rises on overwrite, insert, delete, undo and an OEM toggle.